When a project file loads, a curve text that a curve word refuses leaves the curve on its old keys with no message. A number that fails to parse is quietly read as 0. A string that is missing its closing quote swallows the rest of the file. None of this is reported today. Users need each such problem named with its line and its curve, so that a broken file can be found and fixed instead of loading half-applied without any sign.

Right now TProjectTarget gives the project words only the curve set, the frame params and the model. A curve word that refuses its text has nowhere to report that: it leaves the curve as it was and the run carries on. The run result has an error code and a stop position, but nothing for problems that don't stop the run. I'll add an optional pointer on the target to a vector of curve-text warnings. Each warning holds the read offset after the word, the keyword, an English problem text, and a Refused flag that tells a refusal apart from "read with the number as 0". Leaving the pointer null by default means existing callers still compile. The runner can supply its own vector when the caller gives none.

I'm recording the raw offset rather than a line number because the words only see the running text. The runner already has LineOf and can turn offsets into lines afterwards. I need to check that the words still work when Warnings is null. Tests should pin the line, the curve name, the refused flag and the problem text, including the case of an unparsed number being read as 0.